Failed calls set LastError.Code to -1, but tests can't tell why a call failed: a missing pixel format, malformed data, or a file that won't open all look the same. Tests should check the recorded cause of each failure, so that a failure for the wrong reason doesn't slip through.

Today TargetsWithoutAColourImageFail only resets LastError.Code before a call and then checks that it becomes -1. With LastError now carrying a cause next to the code, resetting only Code would leave a stale cause from an earlier test. So in TargetsWithoutAColourImageFail I clear the whole record with LastError = {0, 0, 0, 0}. The JPEG/PNG loop in the picture-file tests needs the same reset. The undescribed-format test calls SetError(0) first. I am probably relying on that to clear the cause too, and that still needs a look.

Where an image's format has no description, I add an expectation that Cause equals ErrorNoFormat. That matches the window-region, DrawSurface and surface-record tests. Malformed image records expect ErrorUnexpectedData, and a missing file expects ErrorCannotOpen. The point is that each test pins down the specific reason for the failure, not just that it failed.